The Python-facing types and functions in the extension each repeat the same setup by hand: a constructor that refuses creation, a deallocator that frees the object and drops the type reference, a type spec with its flags, and a fastcall wrapper that turns C++ exceptions into Python errors. The copies have drifted apart, for instance in which entry points are `noexcept` and how the immutable-type flag is chosen. Several comments also cite step numbers that mean nothing on their own. I want one shared way to declare these pieces, with no change visible from Python, and comments that explain themselves.

Right now `Partitions` has its own `partitions_new`, which calls `raise_no_constructor("Partitions")`. Its own `partitions_dealloc` deletes `values`, calls `tp_free` and then decrements the heap type. The `PyType_Spec` is written out with `Py_TPFLAGS_IMMUTABLETYPE` only when that macro exists. The `partitions` function goes through `partitions_function`, which wraps `partitions_impl` in `boundary` but is not marked `noexcept`. Its `PyMethodDef` also spells out the `reinterpret_cast` through `void (*)()` and the `METH_FASTCALL | METH_KEYWORDS` flags. `AssetWrapper`, `asset`, and `inspect_modules` repeat the same shape, each a little differently. `inspect_modules` is `noexcept` and wraps `boundary` inline. `AssetWrapper` picks its flags per PyPy instead of per macro.

The cause is plain copy-and-paste, and small inconsistencies come in with every copy. A C++ exception that escapes a callback the interpreter calls is undefined behaviour, so a wrapper without `noexcept` is a real gap, not just a style point. So I'm putting the shared pieces in one header. `sealed_new` refuses construction. `sealed_dealloc<release>` runs a per-type release hook and then does the `tp_free` / `Py_DECREF(tp)` tail. `sealed_spec<T>(name, slots, extra_flags)` builds the spec. `fast_call_def<&impl>(name, doc)` makes a `noexcept` boundary wrapper and the method def. A few instances of the same code are a reason to factor it out. A class hierarchy or a macro would fit worse than templates over function pointers here, because the slots must stay plain C function pointers.

Each type keeps only what is its own. For `Partitions` that is `release_values`, which deletes the key array. For `AssetWrapper` it is `release_function_and_metadata`. The order in the shared dealloc matters: release first, then `tp_free`, then drop the type reference last, because the type must outlive the object's memory. The refusal must still name the type. I need to check that `sealed_new` takes the name from the type it receives and does not hard-code it, so `Partitions()` and `AssetWrapper()` keep their error text.

Flags are the subtle edge. `Partitions` set the immutable flag when the macro was defined. `AssetWrapper` set it, along with `Py_TPFLAGS_HAVE_VECTORCALL`, only off PyPy. `sealed_spec` probably adds the immutable flag behind the same macro check, so for `AssetWrapper` on PyPy the flags now depend on whether PyPy defines that macro. That still needs a look. The vectorcall flag stays with the caller as an extra argument, and only for the non-PyPy branch.

Besides the sites above, `decorator_function` and `destroy_metadata` gain `noexcept` to match. Two places in the module-inspection code pair `Ref::steal` with `ensure_error` after `PyNumber_Index` and `PyObject_GetIter`. There I use `checked`, which probably does both in one call. The "Step N" comments become statements of intent. For example, the partitions marker is created only after every key is stored, so a refused key leaves nothing behind. The list is walked by index, and the bound is re-read each time because `json.dumps` can change the list.

Tests should show that nothing changes for users. `Partitions()` and `AssetWrapper()` should still raise the same error. Setting an attribute on either type should still fail where it failed before. `repr` of a marker should be unchanged. `partitions`, `asset` and `inspect_modules` should keep the same docstrings, `__text_signature__` and keyword handling. A C++ exception inside an impl should still come out as a Python exception. Creating and dropping many markers and wrappers should not leak type references.